Fitness functions that work on many genomes at once, such as vectorised NumPy code or a batched model, can only be plugged in today through the per-individual OnEvaluateFitness or OnEvaluateObjectives callbacks. They are then called once per individual, which throws away the speed of batched evaluation. I want a way to score a population's not-yet-evaluated individuals in a single call, usable on its own or together with the per-individual handlers. It should work for single- and multi-objective runs, sequential and parallel. Results must match per-individual scoring, including NaN values making an individual unfit.

Today the component has one route to a fitness value: for each stale individual, EvaluateFitness or ParallelEvaluateFitness calls OnEvaluateFitness, or OnEvaluateObjectives in a multi-objective run, and the parallel variant spreads those calls across threads. CheckHandlers refuses to evolve without OnEvaluateFitness, unless objectives are set up. Nothing lets a handler see a whole generation, so a batched fitness function gets called once per genome.

I will add a population-level event whose handler takes the sender and a span of TMXIndividual* const. It is called once, on the calling thread, with the stale individuals of the population in population order. It runs before the one-by-one pass, and it is skipped when nothing is stale. The handler reports results through SetFitness, and SetObjectives in multi-objective runs, rather than returning an array. That lets it leave some individuals stale on purpose, and the existing per-individual path picks those up afterwards. I considered calling the batch handler from inside the parallel loop instead. That would split the batch across threads and defeat the point, so the batch call stays sequential and only the leftovers go parallel. A virtual DoEvaluatePopulation wraps the event, matching the other Do... steps, so a subclass can score the items itself.

A private helper, EvaluateStale, gathers the stale items, hands them over, and then settles what the handler stored. A NaN fitness or NaN objective becomes UnfitFitness(). An objective row whose length differs from the objective count is replaced with NaNs and is therefore unfit. This settling has to run even when the handler throws, so individuals scored before the error keep consistent values while the exception propagates like any handler error. The handler must not add or remove individuals, and the documentation says so because the span would dangle otherwise.

The batch call must happen everywhere a population is evaluated as a whole: EvaluateFitness, ParallelEvaluateFitness, the smNSGA2 survival step, and the parents that are already stale when a generation starts. I still need to check each of those call sites. CheckHandlers has to accept the new event as a fitness source, and the Evolve documentation of the "No fitness function defined" condition needs the same update. The header comments for OnEvaluateFitness and EvaluateFitness should mention the new route. While I am there, I will move the "optional weighted fitness" comment, which currently sits above OnEvaluateObjectives, back onto OnEvaluateWeightedFitness. The Python binding gets a batch fitness slot that feeds gene rows in and checks the answer's shape before storing anything. Clearing handlers there must also clear the events it installed.

Tests should compare seeded 12-generation runs scored per individual against the same runs through a batch handler that deliberately skips every third stale item. The chromosomes, statistics, fittest position, front and hypervolume must be identical, under both Evolve and two-thread parallel evolution. Single-objective runs should cover several fitness and selection methods, and multi-objective runs should use Schaffer.

Inside the handler, the test should assert that the sender is the component and that Items is exactly the population's stale list, in order. Counters should confirm that the handler was actually called and that the skipped individuals reached the per-individual handler. A NaN region, such as x beyond 3, checks that NaN fitness and NaN objectives still make an individual unfit.